Closing all images of a long series takes time that grows with the square of the number of images, because each image removed is checked against every other for a stereo partner. Closing should scale linearly. A record deleted outside the series must also leave no partner pointing at it.

Today `TakeImage` clears stereo partners by walking every entry of `_images` and `_pasteOwned` and comparing `GetCoupledImage()` with the image being taken out. Done once per image, closing a series of thousands becomes quadratic. The destructor does nothing about partners at all, so a record deleted any other way leaves its partners with dangling pointers. I want each record to know who points at it. I will keep a `_coupledBy` back-list, maintain it inside `SetCoupledImage`, and add an `Uncouple()` that clears both directions. The destructor and `TakeImage` will both call it, so the two series scans go away.

`SetCoupledImage` returns early when the partner is unchanged, so a record never lands twice in a back-list. It erases itself from the old partner's list before switching. `Uncouple` calls the base `SetCoupledImage` directly, because it runs from the destructor and an override must not be involved. Self-coupling works out, since the erase removes the entry before the back-list is swapped out. The copy constructor needs a look: a copy must not inherit `_coupled` or `_coupledBy`. The test will pin down mutual and one-way coupling, deletion of a partner, and a copy having no partner. A benchmark for closing all images will time it at 2,000, 8,000 and 20,000 images, so the growth can be seen.